The typing-loop helper used by the kill-and-restart entry test gives up when a save fails. A save lock left behind by a killed program therefore fails the run. It should keep trying, as a teacher told the grade is busy would, until the stale lock clears.

Right now the loop calls `entry.storeAndWrite()` on every third slot and returns 3 the first time it fails. At the end it calls `entry.closeForm()` and returns 4 if that fails or if `prompter.messages` holds anything. When the test kills a sibling process with SIGKILL in the middle of a save, its lock file is left behind. Until that lock counts as stale, this process's save is refused and the busy message goes to the prompter. The surviving program then exits with an error, even though a real user would just save again a little later.

So I want a small helper that retries `storeAndWrite` up to 30 times with a one-second sleep between attempts. The total wait has to outlast the stale-lock threshold, which is probably set elsewhere in the shared-save code; that still needs a check. I'll use the helper for the periodic saves. I'll also call it once more before `closeForm`, so the last cells are written even if the first try hits a stale lock. The empty-messages check has to go, because a busy notice is now expected along the way. The messages are still printed to stderr when the program exits with 4. The test should pin down that every process exits 0 after kills and restarts, and that every typed score ends up in the file.